The frequency readout states phases that disagree with the plots. On the gain-only graph and the locus, where no phase curve is drawn, a curve's phase is given as the raw model phase, so the same point at the same frequency can read near -184° on one graph and +176° on another. The readout's measured line also shows the file's raw phase rather than the phase its mark is plotted at. The readout cursor is dotted like the grid and can pass for a grid line. Every readout should state one phase per point, matching the phase graphs, and the cursor should look distinct.

Today `readoutOnDrawnTurns` starts from `readoutAt` and moves each shown curve's phase by whole turns next to the nearest drawn phase point. If the curve has no drawn phase points, it skips the curve, and the model's raw phase is printed. There is a second, quieter fault. `collectDrawnCurves` records a phase point for every graph other than the locus (id 46). That includes the gain graph, which plots no phase, so its `plottedPhase` is probably nothing worth following. On the gain graph and the locus the readout ends up on whatever turn the raw phase happens to fall on, while the phase graphs draw the curve past the midband below -180. That is why one point reads as two different numbers.

I want a phase the readout can follow even when nothing was drawn. The model side is getting a function, `followedPhaseDeg` in model/PhaseBranch.h. It returns the raw phase plus the whole turns the phase graphs would reach by following the curve. When no drawn points exist, I use it as the reference and still call `phaseNearReference`. I could instead re-run a phase sweep for the readout. But following the model is cheaper, it doesn't depend on which pass ran, and it matches the turn the phase graphs use. In `collectDrawnCurves` I restrict recording to the phase graphs (ids 105 and 70), so the gain graph falls through to the followed phase instead of being snapped to meaningless points.

The measured line has the same problem. `drawPassExtras` passes `nearestMeasuredPoint` straight to `drawReadout`, so the readout prints the file's phase as read. The marks themselves are moved next to a reference by `shiftPhasesToReference` and `referencePhases`. Rather than duplicate that logic, I add `measuredPointAsDrawn` in the comparison code. It runs a single point through the same reference-and-shift path. `comparedCurveAsDrawn` builds a trace from the drawn points of the shown curve whose ratio is the compared ratio, and `nearestMeasuredAsDrawn` ties the pieces together for the readout. `referencePhases` currently falls back to the raw model phase when the compared curve was not drawn. It should use `followedPhaseDeg` instead, so the mark and the readout agree on every graph. The caller in the pass-extras code then passes the returned optional as a pointer, or null when nothing is there.

The cursor is a simple change: `drawFrequencyCursor` switches from `PenStyle::Dot` to `PenStyle::Dash`. The existing cursor test has to expect `Dash`, with a note that the grid is dotted.

Edge cases. `followedPhaseDeg` has to return an answer for zero, negative, NaN, infinite, tiny and huge frequencies, where it should just give back the raw phase. Near underflow the phase is rounding noise, and whatever walk it does must still end. Its own test covers that. For the readout, the very low (0.37 Hz) and very high (1e7 Hz) frequencies matter because the turn differs across the midband. A measured point exactly half a turn off is ambiguous, so the test sets it 0.5° from the model's raw phase, a whole turn from the drawn curve where their turns differ.

The new render test takes the drawn phases from a GainPhase reference pass. For GainPhase, Gain, Phase and Locus at five frequencies, it checks that every curve's readout phase equals the raw phase moved to the turn of the nearest drawn point. It also checks that the drawn text carries those values in the curve's colour; on the locus it checks only the first row, in black. Finally it checks that the "測定" line shows the measured phase on the compared curve's turn (curve 1, ratio 1%), formatted to one decimal with a sign.